The header exposes the helper that computes a window's frame rectangle, but it is only an internal detail of how windows are placed and which screen they are on. It should stop being part of the public interface, with no change in behaviour.

Today FrameOf is declared in the header with its doc comment and defined near the end of the file, after StartFrame. ScreenOf, which sits earlier, calls FrameOf(window).center() to pick a screen. That works only because the header declaration is visible first. If I just drop the declaration from the header, ScreenOf no longer compiles. I could keep a forward declaration at the top of the file instead. But it is simpler to move the definition up beside FrameMargins, which it depends on, and ahead of ScreenOf, which uses it. The doc comment moves along with it. The body stays the same: pos() plus the size grown by FrameMargins.

Other code that includes the header and calls FrameOf still needs a look. Each such caller either has to switch to another function or means the helper must stay public. I have not checked whether this file wraps its helpers in an anonymous namespace or marks them static. If it does, FrameOf should follow the same form. Tests should show that nothing changes. ScreenOf should still resolve the screen from the frame's centre, including the margins. PlaceFrame and StartFrame should behave as before.